Saving a level writes a level file that the program itself cannot read back correctly. A name that fills its whole 128-byte field is written back with no terminating NUL. A level with more objects than a file may hold is written too. Both saves should be refused with a clear error, and the previous file should stay untouched.

Right now `putName` skips the NUL when a name fills the field. `encodedName` returns the field's bytes unchanged whenever the name still reads as the field did, and that early return bypasses the length check. So a name read from a full 128-byte field goes back out with no terminator. Cutting it to fit would name a different file. So I'll pass both kinds of name through the same `>= LevelNameFieldSize` check, and `putName` will always write the NUL. Separately, nothing stops a save when `ObjectListCount()` exceeds `MaxLevelObjects`, even though a reader would refuse that file.

I'll add an object-count check that throws `EWriteError`. `WriteLevelData` runs it first. `WriteLevel` runs it before opening `TSafeSaveFile`, so the target is never touched, the header stays as it was, and Modified keeps its value. The header comments need the new refusals. Tests should pin three things: a full name field still reads as that name, but saving is refused with a message naming the field; a 127-byte name keeps its bytes; and too many objects refuses the save.